A repeating group that stays open across parse steps can end up reading freed memory. Its open-group record keeps the group name and the allowed-items list inside the metadata image, and the opening tag inside the message text. Between steps the metadata slot is given back, so the level can be flushed and its image freed. An embedded message's copy of the text is freed when that message ends. Open groups must stay valid for as long as they are open. Separately, the writer's steps, buffer ownership and error behaviour should be declared and documented so they can be tested on their own.

Today a RepeatFrame keeps three borrowed pointers. groupName and allowedItems point into the metadata image, and startTag points into iText. The frame lives on the context's iRepeat chain across parse steps, but each step gives its slot back through decrementUseCount. Once the slot is released, removeMetaDataEntry's pending flush can free the image. The frame's pointers then dangle while the group is still open. The start tag has the same problem: when it was cut from an embedded message's copy of the text, that copy goes away when the embedded message ends.

I see two ways to keep borrowing. The first is to hold the slot for as long as any group is open. That ties a flush to message structure and leaks a use count on any error path that forgets to release it. The second is to look the entry up again by entryIndex on each step. After a flush the new image need not have the same entries, so the index cannot be trusted. So each frame should own its text. The start tag is at most six digits plus a zero, which fits a fixed array of 8, but a longer tag has to be rejected or bounded where the frame is filled. The group name and the "a\0b\0\0" list go into one std::u16string: the name, its zero, then the list with its double zero. A u16string holds embedded zeros fine. The pointers must be set only after the string is complete, because a later append could move its storage. The inner pointers also do not survive moving a frame.

Giving the frame a std::u16string means it can no longer be malloc'd and freed as raw memory. The code that creates frames needs to construct them properly. Releasing goes through freeRepeatFrames, which resetContext and cpiDeleteContext use, and I still need to check that every place that pops a frame does the same. On the writer side, I'm declaring createHeader, calcOutputSize, lookupVariable, createMultiString, createOutput and appendEqualSign. I'm also adding a named size for the header buffer and writing down that iOutBuffer is malloc/realloc'd and freed by the writer, or by resetContext after an error. I forward-declare mtx::MetadataImage so this header does not pull in the metadata header.

Tests should cover three cases. First, open a group, force a flush of its level between steps, then continue the group and check the allowed items still match. Second, open a group from a tag inside an embedded message that ends before the group closes. Third, check that 0xCFFF0016 and 0xCFFF0015 leave the output stream untouched.